The front-end menu level is little more than a page counter. Switching pages only records the page number. Nothing builds the menu's widgets when the level is populated, the menu bar never shows or enables, the colour choices do nothing, and the menu sound, credits, resume, restart and leave actions have no home. The menu level should build its screen and run the full page flow. Each page should show the right widgets and bar state, and should end the game modes it is meant to end. Restarting a running level should also tell the game it is restarting, so the level flow can react.

Today the level class holds the page number, the profile settings and a few game-mode fields. It declares ShowPage, ShowBackground, BeforePageChange, RunLevelAction and the in-game entry. ShowPage just makes the requested page current. There are no populate, free, timer, pause or continue hooks, so the level owns no widgets and nothing appears when it is entered. I need the level to own its widget tree: the root cell, the background, the base graphic, the headers, the home picture, the twelve menu-bar buttons, the black page, the movie cell and its two movie sprites, the two splashes, the menu sound and the credits page. It also needs the hooks that build and release them. A fault while populating should abort, because a half-built menu is not usable.

Page switching is the centre of this. The old single assignment has to become real work. A page hides everything first, then ends certain game modes, then runs its own steps, and then holds one bar button pressed. I could write a long switch over pages 1..25, but most pages differ only in those three things. So I will use a static table with one row per page. Each row holds a member-function pointer for the steps, the held button (or none), and a rule naming which modes the page ends. The rules cover five cases: ends nothing; ends all unless entered from a running game; ends all; ends client and single player; and ends server and single player. That keeps one code path for hiding and mode-ending, and keeps the page-specific parts in small private entry functions for the splashes, the intro movie, the main menu, the running game and the in-game frame.

The edge cases need to be written down in the declarations. Asking for the current page again does nothing. A page outside 1..25 hides every page. Page 4 passes straight on to page 5, and the current page then reads 5. BeforePageChange becomes the hide-everything pass. The bar has three setup modes and matching enable modes, and the riot button stays disabled in every one. Colours are indexes 0..8. An out-of-range pair is refused with a log line and the old colours are kept. Stepping wraps inside 0..8 and skips over the other index, so stepping never makes the main and menu colours coincide. Before any profile applies its own choice, the menu colour starts as white.

Restarting the running level empties the save path and sets a restart flag on the game. It then remakes the level, switches to it and resets the report table. YGGame has no such flag yet, so I add one there, documented as read by the level flow. Whatever sits in the level flow should probably read it; that still needs checking.

The close-mode test needs one expectation changed. StartMenu with the running game dropped now lands on the main menu, and the main menu ends the single-player mode, so the corresponding expectation flips to false.

Tests should fix the page-table behaviour: the no-op on the same page, hiding on an out-of-range page, page 4 reading as 5, and the held button and ended modes per row. They should also check that invalid colour indexes are refused and that stepping wraps while skipping the other index. For restart, a test should see the game's flag set and the report table reset. Finally, free should release the owned base graphic and the markers without leaks.